When a saved state is loaded, the loudness-matching estimate is carried over as written. A state holding a gain of 4e9 (or other out-of-range values) is applied unchanged, in every saved form: the current one, 7306, 7303 and tag 1. Such values should instead restart the estimate from its fresh defaults, so a bad state cannot drive the output gain far past its bounds.

Today keepOrResetLoudness resets the estimate only when ag_ready is unset, or when the settings changed and there is no usable old estimate. After a state read, sectionSerialize only clears oldc_ok. So ag_t, ag_c, ag_n, ag_pin, ag_pout and ag_hash are trusted as stored, and a gain of 4e9 would probably be applied as is. The fix has two parts. I pull the reset into its own routine. I add a check on each saved value's range: ag_ready is 0 or 1, ag_hash is finite, ag_n is a whole number not below zero, the powers are finite and not negative, and the gains lie in ag_min..ag_max. I run that check after a non-quick state read and when @init keeps the estimate.

I restart the whole estimate rather than clamping just the bad value, because the values belong together. One edge case: states store floats, and the float nearest ag_max lies just above it. So the range test compares against the float-rounded bounds and then clamps the gains to the exact bounds. The test loads each saved form with the applied gain set to 4e9. It expects the loudness values to be 1, the settings fingerprint, 0, 0, 0, 1, 1, and oldc_ok to be 0.